The dialog carries the whole "resume where a drive was left" bookkeeping itself. It holds the store, the key of the drive playing, its length and the last position, and it reloads and saves settings inline in two places. That makes the dialog harder to read and leaves the resume rules, such as only resuming a drive started from its first recording, untestable on their own. The behaviour must stay exactly the same while the rules move somewhere they can be tested.

Today FollowLoop records m_lastDriveMs on every drive tick. RememberDrive reloads the ResumeStore from GetSettings().GetResumeDrives(), remembers m_resumeKey at m_lastDriveMs with m_resumeLengthMs, and writes the store back. The settings are reloaded because another window may have written them. ResumeDrive first remembers the old drive, then clears the loop and state. It bails if the drive is negative, the layout has no pieces, or the first entry is out of range. Otherwise it builds the key from that entry's full path and layout.ClockAt(0), reloads the store, and seeks only when a position exists and CurrentRecording() equals the first entry. closeEvent also calls RememberDrive.

I want one member, a DriveResume, that owns the store, key, length and last position. It needs Follow(ms) for the tick, Remember() for close, and Begin(catalog, drive, layout, currentRecording), which remembers the previous drive and returns the seek target or ResumeStore::kNone. The dialog is left with clearing the loop and scheduling SeekDrive through QTimer::singleShot.

I could keep the logic as a free function over the dialog's fields, but then the dialog still juggles four fields, and tests would still need settings. The class probably has to reach the settings itself, or get them injected, which still needs a look. The header swaps the ResumeStore include for DriveResume.h and drops the old fields and declaration. Tests should pin down that Begin saves the previous drive before starting the new one, and that out-of-range or empty layouts clear the key so nothing is saved. They should also check that a drive picked mid-way returns kNone, and that the store is reloaded before each save.